When a workbook import into the goods form fails, the error box shows only a fixed "invalid data file" text, so the user cannot tell what is wrong with the file. The message should keep that opening and go on to name the actual problem, for example a missing column.

Right now the goods form test checks the failed-import message against ImportErrorText(), a single fixed string. Every failed import therefore gives the same text, whether a column is missing, the worksheet name does not match, or the file is not a workbook. The reader already gives more precise errors in places: the zip-bomb case names the compression problem. The form drops all of that. I want the dialog to start with "无效的数据文件," followed by "\r" and then the reason, which here should include "缺少列".

I check the start and a key phrase rather than the whole string. That way the exact wording of the reason can change without breaking the test. The caption "错误提示" and the Critical icon stay as they are, and the grid still has 3 rows after the failure. The customer form test needs the same kind of checks for its own cases: a worksheet named unlike its file, and a file that is not a zip. Each of those cases should carry its expected reason phrase.